Adding an arrow head to an arc or similar shape goes wrong once the figure holds more shapes than a selection set can number. The new head gets a number past that limit, so it is probably not joined to its shaft and is left behind as a loose shape. The head should still become part of its shaft, however long the shape list is.

Today addArrowHead inserts the head as a copy at position shapeCount + 1. It then builds a ShapeSet holding f.current and f.shapeCount and calls packShapes to merge the two. A ShapeSet can only hold numbers up to ShapeSet::Limit. When the shaft sits below the limit but the list has grown past it, the head's number does not fit. I need to check what insert does with such a number, but the pack probably never takes in the head. Raising the limit would only move the problem, so when shapeCount is within the limit I keep the existing pack path.

Above the limit I do the join by hand. I take the head with shapeAt, detach it from f.shapes and decrement shapeCount. Then I walk to the end of the current shape's next chain and hang the head there. The target's areaMin and areaMax grow to cover the head, and updateSelectionArea runs. I still need to confirm that remove detaches without freeing. A test should put a shaft at number 1 with more than Limit shapes after it, then add a head. It should check that shapeCount is unchanged, that shapeAt(1)->next is the arrow head, and that the last entry is still the original line.